In the find-list window, the column headers get cut off when the found places are short, such as in a small program. This is worse in languages whose header words are longer than the cell text. Every header should show its whole text in each language, and also after the language is switched. The count line should also read naturally when exactly one place is found, saying "1 place" rather than using the plural.

Right now the constructor fills FoundGrid and then sizes the columns at once with resizeColumnsToContents, with a 180 floor on the instruction-line column. That happens before any header labels exist, because the header labels are set later in a Captions callback. So the widths follow only the narrow cell text, and a long translated header such as the step or line caption is truncated. The sizing has to run after the labels are set. If I only moved the two lines later in the constructor, a language switch that re-runs the caption callbacks would still leave the old widths. So I'm moving them into a private fitColumns(), declared in the header, and calling it from the same callback that sets the header labels. resizeColumnsToContents already takes header size hints into account once the labels are present, and the 180 minimum for column 1 stays.

The count caption now picks between "FindListCountOne" and "FindListCount" depending on whether count == 1. That new caption key probably still needs to be added to every language's caption table. A test should load a program with a single match, loop over several languages, and check two things. First, each of the first two header sections must be at least its sectionSizeHint and at least the font's horizontalAdvance of its text. Second, the count label must read the singular form in each language.